The JIS converters and their tests each carry their own copy of the same logic. The converters handle escape sequences for mode changes separately, and the reference converters in the tests each switch the JIS mode themselves. The "fills its bound exactly" test is also written out in full for each converter. These copies can drift apart. I want each rule written once and shared, with no change in what the converters or the tests check.

In this test file, ReferenceEucToJis switches modes inline. For a byte below 0x80 it emits ESC ( J when it was in double-byte mode. For any other byte it emits ESC $ B when it was not in double-byte mode, then handles the last-byte case. ReferenceShiftJisToJis does the same thing, and the JIS-to-EUC and JIS-to-Shift-JIS references repeat the same escape reading. I'll move the switch into a shared test helper, SwitchReferenceMode(result, doubleByte, c >= 0x80). Once the helper has emitted any escape, the ASCII byte and the trailing lone high byte are both copied through unchanged, so they can share one branch. The 0x8E and pair branches stay as they are. The reference has to produce exactly the same output as before, because the random-text comparison depends on it. The converters get a matching input-mode object.

The bound test currently converts with ConvertInExactBuffers, checks that the size equals EucToJisBound, and compares the result with EucToJis. The Shift-JIS test does the same, so I'll make it a template, ExpectToFillItsBound, that takes the Into function, the bound and the converter. The text built from repeated A4 A2 41 ending in a lone A4 still has to reach the bound exactly. That pins down the worst case, where every character forces a mode switch.